When a message box holds back a timer's tick along with other deliveries, the order breaks after the box closes. A tick that falls due in the short gap before the held work goes out runs at once, ahead of that work, and the held tick may still run after it. And if the timer is restarted in that gap, as the scheduler does when it moves between periods, the stale held tick still fires right before the timer's fresh schedule. Held ticks should keep their order, run once, and not fire for a restarted timer.

Today the gate keeps held ticks as a plain set of timers. Ticks that fall due while a box is open are swallowed, and one tick per timer is replayed on release, so several misses become one. The filter probably looks only at whether a box is open. Once the box closes, a tick arriving before the scheduled release passes straight through. It runs ahead of a completion that was held earlier, and the held tick for the same timer can then run too. That makes two ticks back to back and puts them out of order. The set also has no idea whether the timer was stopped or restarted since it was held.

I want the hold to last while held deliveries still wait, not only while a box is open. A tick in that window should merge into the timer's existing held entry. To spot a restart, I'll store with each held tick when it fell due and how long the timer then had to its next tick. At release, a timer that is inactive, or whose remaining time no longer fits that record, has its held tick dropped, because its own next tick will come on time. The replayed tick goes back through the timer as a real event, so the filter needs to let that one event pass; I'll mark which timer is being delivered. I'll also hold the timer through a QPointer, since it may be destroyed before release. The header moves to a hash keyed by timer.

The test should pin both cases. The first tick is held under the box together with a completion, and a second tick falls due after the box closes. Without a restart, the caller goes on, then exactly one tick, then the completion. With setInterval restarting the timer, the result is only the caller going on and the completion.